On SQLite, building the article-keyword index runs as one long transaction. On a big site that keeps other writers waiting past their busy timeout. The build should proceed in short steps so that writers keep going. It must also be robust if it is stopped partway: a half-filled index must not be taken as finished, and the next build must complete every article's rows.

Today ArticleKeywordIndexBuild::Run creates and fills the index in one transaction, the same way EnsureArticleKeywordIndex does. On SQLite the write lock is held for the whole fill, so any writer waiting on its busy timeout can fail while a large channel is indexed. PostgreSQL has no such trouble, so I keep its single transaction and split only the SQLite path into short steps. Once the fill spans several commits, a process that stops midway leaves a table with rows for some articles only. Seeing that the table exists is then no longer proof that the index is built.

So a marker table, Vantrel_ArticleKeywordFill, is created before the first step and dropped only after the last. Needed() must report true while the marker exists, and the next Run must refill every step rather than trust the partial rows. The test builds 30 articles, each with two keywords, giving 60 rows. It then simulates an interrupted build by creating the marker and deleting rows for articles whose id is not divisible by 3. It checks that Needed() is true, that Run restores all 60 rows, and that the marker is gone afterwards. I also update the class comment to describe the per-backend behaviour.